When songs are imported into the music folder, a symbolic link inside that folder can send the copies somewhere else. This happens when an artist folder links to another disk, or when a dangling link sits where a song would land. Files then get written outside the music folder. Import should never write anything outside it. It should skip those songs and count them as already there, while still importing the other songs normally.

Today `run` builds the album folder as musicFolder/artist/album and calls `QDir().mkpath` on it. It skips a song only if `mkpath` fails, the target already exists or the copy fails. `QFileInfo::exists` follows links, so a dangling link at the target reads as absent. `QFile::copy` then writes through it, and a linked artist folder carries the whole album elsewhere. My fix is to resolve the album folder's nearest existing ancestor with `canonicalFilePath` and require it to lie under the canonical music folder. Because the folder may not exist yet, that ancestor decides, since anything missing would be created beneath it. I check both before `mkpath` and after it, because a link could appear in between. I also refuse any target that `isSymLink` reports as a link, so a dangling one is covered too. Checking only the target would miss the linked artist folder, and canonicalising the target itself fails when the file doesn't exist yet. A comparison on the prefix plus a slash keeps a sibling like "music2" from matching.

The test needs an outside folder, a link from music/Linked to it, and a dangling music/Joni/Blue/river.mp3 pointing into it. It imports three songs. It should pin down that nothing lands in the outside folder, that stays.mp3 is copied, and that the end text reads "added 1 songs, 2 already here".